Restoring a single file from a backup copy should bring back its learning record too: its cards, the answers given to them, its day counts and its test days. It should work even when the file now has a different name, or when the copy is from an older version with a different table layout. The pupil should be told how many cards and answers came back, and whether anything was left behind.

The header declares `carryOverDayRowsIn` and `forgetFileIn`, but nothing copies a file's rows out of an attached copy. The restore code has its own helpers, `tableIn`, `countOf` and `changedRows`, and builds column lists from PRAGMA calls. I'm moving those into `DirectConnection` as `hasTable`, `count` and `columnsOf`, so this store code can use them too. I'm declaring `restoreRecordIn` next to `forgetFileIn` because it also runs inside the caller's transaction. It returns a small struct with the card and answer counts, plus a `whole` flag for when `changes()` falls short of what the copy holds.

For each of the four tables it looks in the copy. It skips a table when it is missing, when it has no Datei column (matched case-insensitively), or when it holds no rows for the file. If the database lacks a table, it creates it from the copy's stored CREATE statement. It inserts only the shared columns and puts `target` in place of the file name. A copy from an older version keeps day rows among its cards. So the card count only counts rows with Richtung below `DayLogOffset`, and afterwards `carryOverDayRowsIn` moves those day rows out. Tests should cover restoring under a new name, a copy from an older version, a missing target table, and `whole` being false.